The sound module exposes its internals as loose globals: the per-frame sample count, the output sample count, the started flag and all six mix, frame and output buffers, while the DC-blocking filters sit as private objects that nothing outside can inspect. Tests, the sound-setting test and the benchmark reach straight into these arrays by name. I want the module's scalar state gathered in one place, as the other chips already do with their state structs, and the buffers kept private behind read-only ways to look at them, so callers stop depending on raw array names.

Today the file defines sound_frame_samples, sound_output_samples and sound_started as plain globals, and all six buffers (the two int32 mix arrays, the two clamped frame arrays and the two output arrays) plus the two mix_buffers pairs are declared outside the anonymous namespace, so any file can reach them. The DC blocker is a small struct with a step method and a nested pole-shift constant, and its two instances live in the anonymous namespace, out of reach of anything that wants to check or reset the filter state except sound_init. That is inconsistent with psg_state and ym2612_state, which the tests already read as single state objects.

I'll gather the frame count, the output count, the started flag and both filter states into one sound_state object, initialised to the 60 fps defaults and not started, with zeroed filters. The filter's fields have to move into a plain type the header can declare (sound_dc_blocker with last_in and out_q8), so the step becomes a free inline function taking the filter by reference, and the shift of 12 becomes a file-level constexpr. The arithmetic stays exactly the same: the input difference scaled by 256, minus the output shifted right by the pole, with the result shifted down by 8. sound_init keeps resetting both filters and recomputing the counts from the fps, which is 50 only when system_config.fps is 50 and 60 otherwise.

The buffers then move inside the anonymous namespace. I considered putting the arrays themselves into the state struct, but they are large, they are scratch space rather than state that identifies the machine, and the psg and ym2612 update paths already take a mix_buffers pair. So instead I'll add three accessors: one returning the mix pair, and two returning the left/right pointers of the clamped frame and of the output. The frame mix pair can become const since it never changes; the line mix pair stays mutable because sound_update_line moves its pointers along the frame. The mix view still has to be writable through, since the tests plant values in it before sound_end_frame.

Edge cases to keep in mind: sound_output_frame still guards n of zero before dividing, and the doubling path for f equal to 2 is untouched. The view functions return pointers into static arrays, so callers may cache them once at namespace scope, as the sound module test does; the pointers stay valid for the program's life. The started flag must still be cleared on stop and set only after the hardware start succeeds, so the zero-clock test keeps seeing it at 0.

Other places follow: the header needs the new state type, the accessors and the return type for sample pairs; the sound module tests switch from the raw arrays to the views and from the globals to sound_state fields; the sound-setting test reads sound_state.frame_samples; the benchmark's DoNotOptimize reads through the output view. Any other code still naming the old globals probably needs the same treatment, which I should search for.

Tests should pin down that the counts after reset match each standard (400 and 800 for NTSC, 480 and 960 for PAL) and that started is 1; that a failed init leaves it 0; that the mix filled line by line lands exactly and does not touch the sample past the frame; and that clamping through the filter gives 32767 and -32768 in both the frame and the doubled output.